The test that checks tiny or unusable scale steps still finish painting (tinyOrUnusableStepsStillEnd) measures wall-clock time and fails if painting takes 5 seconds or more. That makes it depend on the machine, the load and sanitizer overhead. It can fail on a slow CI runner for no real reason, and it can miss a regression on a fast one. The test should prove that the amount of drawing is bounded by the picture's pixels rather than by the step size. It should do that in a way that is deterministic and independent of machine speed.

Right now the test sets up a ten-cross with a color scale and a degenerate scale step. It calls paintLines twice, once without crosses and once with them, and times both calls with a QElapsedTimer against a 5000 ms limit. The comment claims the work is "bounded by the pixels, not by the step". But elapsed time only stands in for that property, and badly. A generous limit hides an accidental loop over the step that is merely slow. A tight limit breaks under sanitizers or a busy runner.

What I actually want to assert is the amount of work. If I count the drawing primitives the overlay issues, I get a number that depends only on the code. To do that I need a paint device that rasterizes nothing and records every call. Qt allows this: a QPaintDevice subclass returns a custom QPaintEngine from paintEngine(), and QPainter routes every primitive through that engine. So I'll write a small CountingDevice. Its metric() reports a 1920 x 1080 surface, with 32-bit depth and 96 dpi. Its engine's begin, end and updateState do nothing. Every draw override adds to a counter: rects, lines and points add their count, and single calls such as paths, polygons, ellipses, pixmaps, images and text items add one each. The engine declares AllFeatures, so QPainter does not fall back to emulation paths that might break calls up differently. It reports itself as type User. Since paintEngine() is const, the engine member has to be mutable. PdmDevicePixelRatioScaled should return devicePixelRatioFScale(), which stands for a ratio of 1, and everything else defaults to 1.

For this to compile, the test needs to include QPaintEngine. The timer-based code goes away entirely. I'll use the painter directly instead of paintLines, because paintLines renders into a QImage. I'll call DrawLines and then DrawTenCross on the same painter, which covers both the plain-lines case and the cross case. I'll scope the painter so it ends before I read the count.

Now the bound. The lines and the cross can't be longer than the picture's diagonal, about 2203 pixels for 1920 x 1080. If a bounded implementation emits at most a few primitives per pixel along each one, the total stays below a small multiple of that diagonal. I'll allow 8 × 2203 × 4: eight strokes at most, each up to a diagonal long, with four primitives per pixel as headroom. A step-driven loop with a near-zero step would blow far past this, which is exactly the regression to catch. I'll also require the count to be above zero. Otherwise a change that stops drawing anything, or a device QPainter refuses to begin on, would pass trivially.

There are edge cases to keep in mind. If the overlay draws a tick pattern as a single QPainterPath, my count only sees one primitive per path. So the test bounds the number of calls, not the segments inside a path. That is acceptable here, because the hang risk is in loops that issue calls. It is still worth a look at how the scale ticks are emitted, to be sure the cost doesn't hide inside one giant path. Text items count once per item. I count the draw calls before any clipping, so drawing off-surface still counts.

The resulting test pins down two things for the given step and value: painting terminates, and its call count stays within that fixed, machine-independent ceiling. The printed count in the failure message makes any overrun easy to diagnose.